The graph builder's line intake uses the caller's name buffer as scratch: name resolution overwrites each name with its node id in place, tags unresolved repeats with a high bit, and then the builder copies the ids out again into its own from/to pairs in a further parallel pass. Callers cannot hand over read-only names, and every round pays for an extra full pass plus a whole-part rescan for the tagged positions. The names should stay untouched, the ids should land directly in the builder's line storage, and the ids must stay the same as now, with or without a worker pool.

Today NameShards::resolve takes a mutable span of 64-bit names and rewrites it in place. In the pooled path, gather writes known ids and first-position ids directly. A repeat of a name that is new in the round cannot know its id yet, so it gets kPendingId (bit 63) ORed with the claim index. point_repeats then walks every position of its part, tests that bit, and replaces the marked entries. Because names[i - 1] has already become an id by the time position i is seen, is_loop_end cannot look back at the name, so partition, gather and resolve_in_order each carry a `previous` variable through std::exchange. GraphBuilder::add_round then reads the rewritten span back as ids and copies them into pairs_ in another parallel_for.

The in-place design causes all of this. If resolve reads names through a const span and writes ids to a separate output span, the caller's buffer really is read-only. The builder can give resolve a slice of its own storage, line_ends_, which holds from and to ids alternately, and the copy into EdgePair goes away. is_loop_end can compare names[i] with names[i - 1] directly and drop the `previous` bookkeeping. Parts start on a multiple of kPartPositions, so position i - 1 for an odd i is always in the same part.

The pending marker has to change too. The output is NodeId-typed, so there is no spare high bit to use. The repeat's claim index goes into ids[i] as a placeholder, and its position goes on a per-part list in pending_. point_repeats then visits only those positions, not the whole part, and does so in the same parallel step as settle_new_names, after gather. Repeats of names that are new in the round are probably few, so this should be cheaper than the old full rescan. I size pending_ to at least `parts` before gather, and each part clears its own list. Positions are stored as uint32_t, which assumes a round's positions fit; that still needs a check against kMaxRoundPositions.

The awkward case is a loop line whose first end is itself a pending repeat. The second end copies ids[i - 1], which at that point is only the claim index, so it must also be fixed up. If the last pending position is i - 1, I push i as well, and point_repeats resolves both from the same claim. Loop ends after a known or first position copy a final id. In resolve_in_order every id is final immediately, so copying ids[i - 1] is enough there.

Elsewhere, GraphBuilder::add_lines and add_round take const spans, and add_edge passes a const array. The builder drops EdgePair, and degrees_from_pairs reads line_ends_ two entries per line; start_offsets and any other readers of pairs_ still need a look. A for_each_line helper can walk the ends as pairs. NameShards::clear resets pending_. The header comments should now say that `ids` is unspecified on failure, instead of `names`.

Tests should pin down several things: the ids match between the pooled path and the in-order path, including across part boundaries; the input names come back unchanged; and the loop line case where the first end is a repeat of a new name gets the correct id. A self-loop still counts once in tallies and degrees, and exceeding max_nodes still returns false.